The customer card's Tessera button needs a proper membership card print screen, and nothing yet checks that it behaves correctly. The screen should fill in from the customer card and show the shop's letterhead. On Stampa it should check the required fields in order, putting focus on the first missing one. It should then ask for confirmation and print the card. Any letterhead the user edits must be kept for next time, even if they cancel. This matters because a broken card print either loses the shop's details or prints cards with missing data.

The rental side is gaining a letterhead screen and a slip print screen. Both read and write the shop's three header lines in Tessera.ini under "[Dati Filmeria]". The membership card printed from the customer card uses that same letterhead. I want a test on the customer screens that fixes how that path behaves end to end. It starts at the card's cmdTessera button and runs through the modal frmTessera. It ends in the ini file and the print job.

The first time the screen opens, the test checks that txtNome and txtCap arrive filled from the card. With no Tessera.ini present, txtLogo01 must be empty. The validation order is what I most want fixed. With the name cleared and no letterhead, Stampa must report the exact warning: the first letterhead field has to be filled to print the card. Focus must then land on txtLogo01. Once the logo is typed, the empty name comes next and gets focus. After that, txtIscrizione gets focus. I type the logo with leading and trailing spaces on purpose so the later read-back shows the saved value is trimmed.

Next comes the confirmation. The test makes the fake dialogs answer No. Nothing may print and the dialog must stay visible. Then cmdAnnulla is clicked, and the case that is easy to get wrong is that cancelling still saves the edited letterhead. I check that with the raw file contents: the file must contain "Rigo 1=Videoteca Aurora" followed by CRLF. The caption "Conferma operazione di stampa" and the text "Si vuole stampare la tessera del cliente?" are taken from the last shown dialog, so the wording is pinned too.

The second opening proves the round trip. The logo comes back as "Videoteca Aurora" without the spaces. The test fills txtIscrizione again, since it is probably not stored on the card. Stampa then goes through on the fake's default answer, which is presumably Yes, and the screen must close. The print job must be named "Tessera T7", taken from the card's txtTessera. I check the first, second and fourth text calls on the canvas for their exact coordinates and content. The CAP line is compared as the whole string, trailing spaces included. That is probably where empty neighbouring address fields are padded, and I would rather any layout drift show up than pass quietly. Finally, fakes.dialogs.modals must list frmTessera twice, which confirms a fresh screen each time.

I considered splitting this into several smaller tests, one for validation, one for cancel and one for printing. But the point of the cancel step is that its saved letterhead is what the next opening reads. One test with a round counter in onModal keeps that link explicit. It also avoids seeding Tessera.ini by hand, which would not show that the screen writes the file itself.

The test relies on helpers the suite already uses: card(), field(), child<>, showActive, path(), and the fake printing canvas's starting("text") filter. Focus assertions need the dialog active, so showActive(&d) runs before any clicks. The screen itself probably needs to share the letterhead read and write code with the Azienda and slip print screens. That is worth checking when I wire it up, so all three agree on trimming and file format.